Typing a date into a date picker misbehaves: every keystroke counts at once, so typing "2027" briefly sets the year to 2 and hands the model a wrong date. A typed date should count only when it is finished, when the person leaves the picker, tabs on, or presses Enter. Arrow keys and the calendar should still count at once.

Right now DateBinding's QDateEdit keeps keyboard tracking on. Every digit typed changes the date, and the date-changed handler sends it straight to the model through UserDoes and SetDate. Partial input such as the "2" of "2027" therefore arrives as a real date. Turning keyboard tracking off stops that: the edit then signals only on Enter, on focus loss, or on step and calendar changes. That is better than debouncing or filtering in the handler. The trouble is that the form moves the focus itself, on Tab and on a press on another control, and validates before the widget gives up focus. The typed text could then be validated and lost before Qt ever reads it.

So I add a Commit override that calls interpretText while the edit is enabled, because a disabled, greyed-out picker has nothing pending. FormWindow must call Commit on the active control's binding before FocusNext and PressOn move anything. A test should type a year digit by digit and see no change until Tab or a click elsewhere, then see exactly the full date stored.